The pull window's messages can go stale. After a cell refuses a typed value, the refusal should not stay on screen once the next edit goes through. The "N rows pasted" line should also stop claiming the table is just the paste once the user has changed it. Both messages should always describe the table as it is now, so users aren't misled about what they are looking at.

The problem line and the source line in the pull window are probably set when an event happens and then left alone until something else overwrites them. That is the likely way they outlive the state they describe. After pasting the worked rows, the source reads "7 rows pasted: RPM and boost in psi." Typing "abc" into the boost of row 3 gives "Row 3 keeps its boost: \"abc\" is not a number." A valid edit of that same cell then needs to do two things. It must hide the problem, and it must move the source to "Your own rows, from the pasted ones." The same rule should apply when the first row is added or removed. I will word the test's comment to cover both cases, but this test only drives the cell edit.

I want one test that walks the whole sequence through the real table rather than calling the model directly. The bug is about what the user sees after typing. It sets focus on the PullTable, picks index (2, BoostColumn), types "abc", and checks the refusal text. Then it re-selects the cell and types "15". It checks three things: the cell holds "15", Table()->Problem() is hidden, and the source message has changed. Re-selecting the index matters because the failed edit may have moved or cleared the current index. The window code that clears the problem and rewrites the source on a successful edit still needs a look, and so do row insertions and removals.